The rule that a GUID field shows size 0 in the components' form, while every other field shows its stored size, is written out separately in the field-definition copy and in the result-table column setup. If one copy changes, the two can drift and give the same GUID column different sizes. The table code that prepares definitions for create also calls the advanced field and index definition accessors again and again, even inside loops, which makes it harder to read. I want the size rule to live in one place and the table code to read each accessor once, with behaviour unchanged.

Today the GUID size rule appears twice. CopyField sets the target size to 0 when the source's FAdvancedFieldType is aftGuid and to FFieldSize otherwise. The result-table constructor repeats the same ternary when it fills each TZIXFieldLink through CopyColumnSettings, with a comment saying it matches the components' form. Both sites mean the same thing, so I want one helper that takes a TZIXFieldDef and returns that size. I'll declare it next to the other conversion helpers with a short comment on the rule, define it beside FindFieldInFieldDefs, and call it from both sites. The result-table's inline comment can go, because the declaration now documents the rule. This is a pure consolidation, and both callers keep exactly the values they get today.

In the table code I'm tidying calls. CheckAdvFieldDefs calls AdvFieldDefsAsRead() in the loop condition and again for every GetDef. AutoCorrectAdvIndexDefs calls it for every index column it looks up by name. PrepareDefinitionsForCreate calls AdvFieldDefsAsRead() and AdvIndexDefsAsRead() several times each. I'll bind each result to a local reference once and use that. It's const in the two checking and correcting routines, where they only read. It's non-const in PrepareDefinitionsForCreate, because ConvertFieldDefsToAdvFieldDefs and ConvertIndexDefsToAdvIndexDefs fill those objects.

I'm hoisting rather than caching the definitions in a member or copying them. A copy would break PrepareDefinitionsForCreate, since it converts into these objects and later steps read the filled result. A reference keeps the same object. The catch is that hoisting is only correct if AdvFieldDefsAsRead() and AdvIndexDefsAsRead() return a reference to the same object on every call. It also requires that nothing between the binding and the last use replaces that object rather than editing it. In PrepareDefinitionsForCreate, AutoCorrectAdvFieldDefs and CheckAdvFieldDefs run after advFieldDefs is bound, and AutoCorrectAdvIndexDefs runs after advIndexDefs is bound. Each of these goes back through the accessors itself. I still need to look at how the accessors are implemented, to confirm they hand back a stable member rather than something rebuilt or swapped on each call. If they do anything lazy, the first call must already produce the final object.

In AutoCorrectAdvIndexDefs, I bind the field reference before the loop. That's fine because the loop body converts each index with FieldDefs(), not the advanced field definitions, and only changes the index columns' FMaxIndexedSize. Nothing there adds or removes field definitions. In CheckAdvFieldDefs, the count is now read from the same reference on each iteration. Since the loop only reads and throws on bad entries, the count cannot change mid-loop. The ConvertAdvFieldDefsToZIXFieldDefs call fits on one line once the accessor call becomes a short name. Its arguments stay the same, so only the layout changes.

Edge cases are mostly about the helper. A GUID field must give 0 whatever its stored FFieldSize is. Every other type, including zero-size ones, must pass FFieldSize through unchanged. For the table routines, the cases to think about are an empty advanced field list, where PrepareDefinitionsForCreate fills it from FieldDefs() and sets GUID field sizes to ZIXGuidFieldSize first, and a non-empty one, where it corrects, checks and converts back. Both branches must still end up writing into the same objects the later steps read.

Tests should pin down that behaviour is unchanged. Copying a GUID field definition should give an advanced size of 0, and a string field should keep its stored size. A result-table column for a GUID field should be set up with size 0, and a sized field with its own size. Creating a table from plain field and index definitions, and creating one from advanced definitions, should give the same engine field and index definitions as before. The missing field name error from CheckAdvFieldDefs should still carry the right FieldNo.